The signal-time cleanup of temporary files reaches back into CTemporaryFile to check each listed name against its naming rule before removing it. The list should stand on its own: RemoveAll removes whatever is listed, with callers bound to list only unique names.

Today RemoveAll walks g_entries. For each entry whose state reads Listed and whose folder and name Read recovers, it also asks CTemporaryFile::IsTemporaryName, on a string_view built with strnlen up to NameSize, before calling unlinkat. That pulls CTemporaryFile's header and string_view into a low-level list that runs inside a signal handler. It also ties the list to one caller's naming scheme. Whether IsTemporaryName is fit to run in a handler still needs a look. Dropping the check lets me remove both includes, and the unlinkat condition reduces to Listed plus a successful Read.

The cost is that a name listed by mistake is now unlinked rather than spared. So the guarantee has to move to the contract on Add. Its comment should say it is only for a name no other file has, as CTemporaryFile's are, because RemoveAll does not look at the name. The RemoveAll comment should stop promising that non-temporary names are left. I should confirm that CTemporaryFile is the only caller of Add. A test should check that RemoveAll removes a listed file whatever its name, and leaves entries that are not Listed or that Read rejects.